Several source files run past the project's line-length limit and pack branches or whole function bodies onto single lines. That makes them hard to read and review, and automatic formatting checks flag them. The files should be reformatted to the project's style. Behaviour must not change at all.

In this file, digit_value puts each if/else-if branch and its assignment on one line. The one-line wrappers scan_decimal and scan_integer are long enough to break the column limit. Other files have the same kind of over-long lines: the allocate_zeroed check in parse_tap_text, the real_to_int32 call in quantize_taps, two loops in append_fixed6, and the quantize_taps call and ask prompt in run_dialogue. The limit looks to be about 100 columns, judging by where the wrapped lines now break. I'll confirm that against the project's formatter settings before running it across the tree, so the layout matches what the tool produces rather than my own taste.

Each change only moves tokens: branch bodies go onto their own lines, function bodies are broken over several lines, and long expressions are wrapped. Conditions, return values and string text stay the same, so the only thing to check is that no token changes. The ask prompt wraps at a different point, but the literal itself must stay identical. A rebuild plus the existing tests should pass without changes.